When the program is run unattended, from the command line or by a script that quits, it always exits with status 0, even when something it was asked to do failed. A caller or batch job therefore cannot tell success from failure. Command-line arguments that are not valid UTF-8 are also a problem: they cannot be turned back into the bytes of the file they name, so the program may try a changed name. The exit status should be 1 whenever an unattended run reported a failure, and such arguments should be reported and skipped, not opened.

Today `main` handles `--version`, builds the `QApplication` and then, in the same scope, the settings, the preview module, the main form and its helper windows. It returns whatever `app.exec()` returns, and that is 0 on a normal close no matter what went wrong. The scripts side already counts unattended failures (`TellUnattendedFailure`, `UnattendedFailures`) and writes them to standard error, but nothing turns that count into the process's exit status.

I can't just check the count after `app.exec()` in the current `main`. Some failures are only reported when the windows are torn down, for example a list that is kept when the window closes. Those windows are locals in `main`, so they are destroyed after the return value has already been decided. I'll move the window setup, the event loop and the cleanup (ending a pending command's worker and clearing the form's pointers to the other windows) into a function, `RunWindows`, in the anonymous namespace. Its locals are destroyed when it returns, so anything they report at the end is counted by the time `main` reads `UnattendedFailures()`. `main` keeps the `--version` check ahead of everything else and keeps the application setup, so the `QApplication` outlives the windows. Since `app` is no longer in scope inside the function, the loop runs through `QApplication::exec()`. I'll return 1 only when the loop's result is 0 and there were failures, so a nonzero result from Qt passes through unchanged. The header comment should state the exit-status rule.

For the arguments, I'll build the list from `argv` myself and assign it to `form.Switch1->Arguments` before the window shows and `Activate` runs. I need to check where the command-line object gets its arguments today; it probably reads Qt's decoded list, which silently replaces bad bytes. The test is a round trip: if `QFile::encodeName(QFile::decodeName(raw))` is not equal to `raw`, the argument names a file that no path in the program can reach. It is then reported through `TellUnattendedFailure`, using `FileNameForMessage` so the bad bytes appear as `\xFF`-style codes, with the reason "its name is not valid UTF-8". Rejecting it this way also makes it count toward the exit status. That fits, because the command line is an unattended run. It also matches how the folder scan now reports undecodable names.

Edge cases to keep in mind. An argument that is skipped must not shift or remove the valid ones, which keep their order. Arguments that start with `+` (commands) go through the same check, which is harmless because they are normally ASCII. I need to confirm that `argv` still holds the original arguments after `QApplication` has taken the ones it uses. If Qt removes its own options from `argv` and `argc`, both are passed by value into `RunWindows` after construction. I should check that the `argc` seen there matches what is left in `argv`.

The scripts tests already cover the failure counting and the stderr format. What remains is the whole program: running the built binary with an argument containing a byte like `\xFF` should print the "skipped: its name is not valid UTF-8" line with the shown code and exit with status 1. Running it with `--version` should still print and exit 0 without creating any window.